Under Xwayland, the X server only knows where the pointer is while it is over an X window. Once it leaves, GetCursorPos keeps returning a stale position, so anything that follows the pointer freezes. When X cannot know the position, GetCursorPos should report where the Wayland desktop says the pointer is.

Right now the Desktop struct keeps the root-window point that GetCursorPos last got from XQueryPointer, plus a sticky pointerMoved flag. The event loop reads and clears that flag at each tick where ShowChanges reports no change, to keep the ticks going while the pointer moves. On Xwayland, XQueryPointer goes stale whenever the pointer is not over an X window. So the X answer alone cannot be trusted, and the flag can never notice motion that only the desktop sees. I want Desktop to record whether the server is Xwayland, and to replace the flag with a PointerChoice that decides between the X report (FromX) and the desktop's report (FromDesktop). d.pointer then holds whichever one it believed.

The loop stops relying on the flag. It detects motion by comparing d.pointer with the value from the previous tick, so a position that arrives from the desktop also counts as motion. The desktop source needs its fd added to poll, with its timeout merged into the wait. I also need Xwayland detection at startup, which probably goes in RunProgram and still needs checking. A test should pin down how PointerChoice decides. A changed X position should win. An unchanged X position while the desktop reports motion should give way to the desktop.